The debug report only tracks how long each capture drain takes. When the GUI thread is held up elsewhere, the next tick starts late even though the drain itself is quick, and nothing reports it. Such late ticks should be reported as soon as they happen.

Today DrainCapture takes a start time from platform::TickMs, runs DrainBlocks, and hands start and end to DebugReport::Tick. That feeds worstTickMs, which Print reports periodically. This measures only the time spent inside the drain. If something else holds the GUI thread, the following tick simply starts late and looks normal. The delay from blocks arriving in bursts, which the capture side tries to avoid, goes unseen. So I want to measure the gap between successive tick starts, not only each tick's duration.

I'll keep the previous start time in DebugReport and call a small method with each tick's start, before DrainBlocks. A gap above 120 ms is printed at once through platform::DebugPrint. I read that as more than 20 ms late, probably against a 100 ms tick interval. Printing immediately rather than folding it into Print ties the message to the moment of the stall. The first tick has no predecessor, so -1 marks it unset and it stays silent.

The early-return path in DrainCapture never updates the stored start time. I need to check whether a gap measured after such returns is still meaningful. A test should pin down three things: a gap of exactly 120 prints nothing, 121 prints, and the first call never prints.